The player's speed steps (1x, 2x, 3x, 8x) are written out twice: once in the player window and again, with reverse copies, in the media player. If someone adds or changes a speed in one place, the label, the nearest-speed lookup and the speed actually sent to playback can disagree. I want one list of speeds that both use, with no change to how playback behaves today.

Today this file keeps its own kForwardRates count of 4 and a kRates array {1, 2, 3, 8}. NearestRateIndex loops over that array. SetPairRate clamps rateIndex_ to 0..kForwardRates - 1, hands the index to cameras_.SetRate and prints kRates[rateIndex_] as the "Nx" label. The media player has a separate eight-entry table, with the reverse speeds at indices 4 to 7 and index 8 as its upper bound. The two agree only by coincidence. I'll drop both local tables and use one shared kForwardRates that both files can see, probably declared in a header. Here I take the count from kForwardRates.size(). In CMediaPlayer::SetRate, indices below the count give the forward rate. The next block of the same size gives the negative of kForwardRates[index % forward]. Anything else falls back to 1.0. For the current speeds that gives the same values as the old table. I'm choosing this over keeping an eight-entry table so the reverse speeds can never drift from the forward ones.

While I'm here, TogglePair's guard "!IsOpen(state) && state != Stopped" is a roundabout way of testing for Closed, assuming IsOpen means neither Stopped nor Closed, as the other call sites now treat it. So I'll write it as state == Closed. Tests should check that NearestRateIndex picks the closest speed, that SetPairRate clamps out-of-range indices and shows the right label, and that SetRate gives forward, reverse and the fallback rate at each index.